A sequential walk over a file filled in random order stalls at every leaf boundary. The record hints stop at the end of the current leaf, so both the next leaf's node and its first records miss the cache cold. The walk should keep its reads overlapped across leaf boundaries.

Today the walk's ReadState hints the records in its prefetch slots (hint_ahead, and one slot per step in fast_next). Once the slots run past the end of the walk's leaf, nothing is hinted. The next leaf lies anywhere in the index, so reading it waits for memory, and so do the first records it points at. The search that finds the walk's leaf from the leaf's parent already holds the parent image and knows the next child. I can hint that node to the store from there through a new NodeStore::hint_node. The default does nothing, and FileNodeStore forwards to node_hint. The child is kept in TreeContext::next_leaf.

This file's part is the FileNodeStore override and a next_leaf field in ReadState. It takes the context's value when a descent ends at a leaf walked to its end, and it is emptied with the slots in clear_prefetch so a stale leaf is never decoded. Once the per-step hint finds no record, hint_next_leaf hints the next leaf's first records, once per leaf.

Edge cases: the parent's last entry has no next child, the pointer may not be a child's, the index may be unmapped, or the block may not decode as a leaf. All of these give no hint and never an error.

A test should walk a randomly filled file across many leaves and check the same records and order as before, including when a write between steps invalidates the walk.